Some sample data texts that the program shows contain a literal backslash followed by "n" instead of a real line break. The program's database sessions treat a backslash as a plain character, so these texts display "\n" as it stands. The sample data should contain only real line breaks, and the tests should catch any regression in any text column.

The sample-data test already checks a few fixed facts: the count of distinct room names, that no equipment row lacks kondisi or jenis, and that no land row has a nonzero nilaipenyusutanpertahun. Nothing checks the escaping inside text values. The sessions keep a backslash as a plain character, probably through the sql_mode, so an escaped "\n" in the seed scripts is stored as two characters and shows up in the UI unchanged. The scripts still need a look and should be rewritten to use real newlines, probably with CHAR(10) or literal line breaks.

I do not want a hand-written list of columns, because it would go stale. So I read every varchar, char, text, mediumtext and longtext column of the current schema from information_schema and count the values that contain CHAR(92) followed by 'n'. Building the pattern with CHAR(92) means the check does not depend on how the session treats a backslash in a literal. I quote the names with backticks and take the table part with section('.'), which works because the table names contain no dot. I append the column name to both sides of QCOMPARE so that a failure names the offending column. I also assert that the list is not empty, so the check cannot pass without testing anything.